On the command line, the worksheet always comes out whole. There is no way to leave out the placement templates or to print only them, although the settings page and the settings file can choose this. The command line should be able to choose it per run, and the settings' choice should be the default.

Right now ApplyOptions lives privately in the run code and copies the optional CLI values that change a setting onto TSettingsCore. The last one it copies is threadMatching. Nothing on the command line covers which worksheet pages go out, so the settings' "worksheetPages" value is always used as is. I'll add a worksheetPages optional to CliOptions, parsed from "all", "no-templates" and "templates-only". Any other value is a UsageError that names the accepted words. The help text also needs the option, with the settings as its default, else all.

I'm moving ApplyOptions next to ParseOptions and declaring it in this header. That keeps the mapping from options to settings together with the options themselves, and lets tests call it directly without running a conversion. Its body still needs a line that writes worksheetPages into the settings field. When the option is absent, the loaded settings should stay untouched. Tests should pin the three spellings, the error on a bad value, and that ApplyOptions overrides only when the option is given.